On a first start, with no saved file or a file that lacks the view-state attributes, the 3D scene comes up nearly empty. The machine, grid, tool and both origins are hidden, there are no origin arrows, and the tool is half transparent. A new user should instead see the machine, grid, tool, both origins and the bottom-left arrows, with the tool fully opaque.

Right now TGLSceneFrameInitPendingStates uses its member initialisers as the defaults. Every switch is false, OriginArrowsMode is gloa_None, and every transparency is 50. Init() probably just resets the record to those defaults, and loading keeps a default for any attribute the file lacks. So a first start, or a file missing attributes, ends up with nothing visible. The fix is to make the defaults themselves the first-start view. MCSOriginVisible, WCSOriginVisible, GridVisible, MachineVisible and ToolVisible become true, OriginArrowsMode becomes gloa_BottomLeft, and ToolTransparency becomes 100. FollowTool, work extents, joint limits, TCP axes and the rotary guides stay off, and the other transparencies stay at 50. I'm changing the defaults rather than adding a separate first-start preset, so Init(), missing attributes and a fresh record all agree without extra branches. The comments above the fields and on Init() need updating to match.

The tests need adjusting. The all-changed helper has to flip the fields whose defaults moved so that it still differs in every field. The Init test should check each new default and that Init() equals States(). The attribute-order test needs updated expected values, and the missing-attributes test should now read false values from the file. The GL scene test that used to turn the machine on by hand should now expect it to be visible already.